Electronic-money statements (取引年月日・利用店舗・利用金額・利用区分) are not handled well. When the first header cell arrives garbled, as happens after the file's encoding is converted twice, the layout is not recognised at all. Charges are booked as plain income, although the チャージ区分 column says whether the money came from a bank account, points or cash. ポイントダウンロード rows and balances carried over from an old card (残高移行) are reported as "入金か出金かわかりません". The statement should be read with the garbled cell still taken as the date. Charges should be moves from the named account, point downloads should be recorded as moving no money, and carried-over balances should be moves from another card.

Right now the 電子マネー layout's signature includes 取引年月日, so a file whose first header cell is garbled matches no layout. Even when it does match, FindColumn returns -1 for a name it cannot find. The kind is decided in ReadAmount by exact, normalised matches against inKinds and outKinds. ポイントダウンロード is not exactly ダウンロード, so it falls through to "入金か出金かわかりません", and so does 残高移行. The charge source is only looked up when layout.chargeIn is set, and this layout does not set it, so a チャージ row never gets a moveAccount.

I'll drop 取引年月日 from the signature, since the other three names are distinctive enough. I'll also let a TColumnRef carry both names and an index, with the index used when none of the names is found. FindColumn then returns ref.index instead of -1 on a miss. Every Named ref probably leaves the index at its default of -1, so other layouts should behave as before, but I still need to check that. I'll pull the kind matcher out as KindListed so ReadRow can use it too. The layout gets three new fields. chargeKinds marks charges, whose source comes from チャージ区分 passed through ChargeSourceAccount. noMoneyKinds rows are flagged noMoney and return early with their own problem text. Kinds ending in moveSuffix (移行) keep their amount with the sign the file gives it and move to 電子マネー. I prefer a suffix over listing 残高移行 alone, so that other …移行 kinds follow the same rule.

The existing unlisted-kind test uses ポイント移行, which would now count as a move. It needs a kind that really is unknown, such as ポイント精算. The new test should read the fixture as both CP932 and UTF-8 with a BOM. It should pin the layout name, six rows with the point download marked noMoney and counted once as "お金の動きなし", the dates taken from column 0, the signed amounts, and each row's moveAccount, with the purchase row having none.